A plug-in call with a very large input array gets past the element check, which only keeps the call block under 4 GiB. The 32-bit plug-in host then cannot map a block that size in its address space and the call fails there. Such calls should instead be refused up front, with a clear error that gives the host's limit.

The only bound on a call's length today is max_call_count, defined as (0xFFFFFFFF - 4) / 16, with static_asserts so that call_block_bytes stays within 32 bits. The client checks ina's length against it before a call. A 32-bit host still cannot map a block near 4 GiB. The comment I'm adding says that on Linux the mapping calls take a 32-bit file size of at most 2 GiB - 1, and that a 32-bit Windows process without large-address-aware can count on only about 1 GiB of free range. So long arrays pass the client check and then fail inside the host, which is a much less helpful error.

I'll add a per-platform byte limit, max_host_block_bytes: 1 << 30 on _WIN32 and (1 << 31) - 1 elsewhere. From it I derive max_host_call_count using the same formula as max_call_count. I keep max_call_count as it is and add static_asserts that the host count's block fits the host limit and that it does not exceed max_call_count. The tdxdll check then has to use the host count, and its ValueError message should name the byte limit. A test should pass a length of exactly max_host_call_count and expect no length error, then pass one more element and expect the ValueError.